The comparison of vorlix-cli against avr-objdump in the benchmark report is too noisy on a busy machine. It judges the 4 MiB goal by dividing one tool's median time by the other's, and background load that hits one tool's runs more than the other's skews that ratio. I want the report to also give a load-robust figure, with its spread so readers can see how stable it is. I want the 4 MiB pass/fail judged on that figure, with the threshold tightened from 0.10 to 0.06.

Right now AgainstObjdump runs the CLI and objdump alternately through Alternate, then takes f[0].median() / f[1].median() as the ratio. For the 4 MiB random image, the verdict is ratio <= 0.10. The two medians can come from different rounds. So if load spikes while one tool runs and not the other, the ratio drifts. Each round already runs the two tools back to back under roughly the same conditions, so comparing within a round cancels most of that.

My plan is to walk the per-run seconds of both results by index and build a ratio for each round. I stop at the shorter of the two vectors and skip any round where the objdump time is zero, to avoid dividing by it. The median of those pair ratios becomes the new judged figure. I keep the ratio of medians as its own column, so the old number stays visible for comparison. I also report the min and max of the pair ratios via std::minmax_element as a spread. I considered replacing the old ratio outright, but keeping both makes the change in method easy to check.

There are edge cases. If the pairs vector is empty, the min/max iterators can't be dereferenced, so those cells print empty strings. What Median does on an empty vector still needs checking. The table header and alignment row each gain a column, and the goal label changes to say paired, at most 0.06. plain4M_ still records the CLI median unchanged. I probably need `<algorithm>` for minmax_element, so the includes need a look. A test should pin down that the pairing follows index order, that zero-time rounds are skipped, and that the verdict uses the paired median rather than the ratio of medians.